The test fixture for the frameless window still uses terse, prefix-coded member names like lnews, ltoday, bminimize and note. The rest of the project is moving to descriptive names: the day view now has todayLabel_, newsLabel_, calendar_ and newsGrid_, and the control accessors expose noteEdit and calendar. The fixture should read the same way, so a reader can see at a glance which widget each test presses, drags or hovers. What the frame tests check must not change: the same geometries, surfaces, click counts and cursor expectations.

The FramedWindow fixture builds a small frameless window. It has a "News for Today" label at (208, 8), a clickable "Today" label with a pointing-hand cursor, an "edge" label at the left border, a tool button near the top right and a plain text editor filling the lower part. It registers these with WindowFrame. The news label and edge label are drag surfaces with a predicate that returns true. The today label and the button are surfaces with nullptr. The editor is a plain child. The members are named lnews, ltoday, edge, bminimize and note. Those names come from the prefix convention the app code used before, where the leading letter encodes the widget kind.

That convention is being dropped across the project. The day view's labels become todayLabel_, newsLabel_ and infoLabel_. The calendar becomes calendar_ inside calendarPanel_. The other tests now reach controls(w).noteEdit, controls(w).calendar and controls(w).newsLabel. If this fixture kept the old spellings, the frame tests would be the one place still describing the same kind of widgets with the retired vocabulary. Anyone cross-reading them against the day view would have to translate back and forth.

I'm renaming to match: lnews to newsLabel, ltoday to todayLabel, bminimize to minimizeButton and note to noteEdit. The fixture's members have no trailing underscore, so I follow the public-accessor style of the controls struct, not DayView's private members. edge is already descriptive and stays as it is. buttonClicks and backgroundPresses stay as they are. I considered renaming only the members the tests touch, but every one of them is referenced from a test, and a partial rename would leave the fixture mixed. Nothing behavioral moves. Every geometry, surface predicate and the systemMove and systemResize stubs keep their values. The connect on the button's clicked signal still increments buttonClicks.

The edits have to reach every use site in this file:
- The constructor, including the addSurface and addPlainChild registrations and the QObject::connect.
- The drag test on the news label.
- The click-label test, which installs its counting filter before re-adding the surface.
- The speed-button test, which drags from row 2 and clicks at row 7.
- The hover test, which sends an Enter event to the editor.

One subtlety in the click-label test matters. The comment there says the counter is installed first so that the frame's filter runs before it. That ordering has to survive the rename untouched: installEventFilter on todayLabel, then frame.addSurface(todayLabel, nullptr). Renaming must not reorder those calls.

These are plain C++ members with no object names set through setObjectName. So unlike the day view and the options dialog, where object names such as "calendarPanel" or "optionsDialog" change and findChild lookups must follow, nothing here is looked up by string. The compiler will flag any missed reference. Comments in this file don't mention the old identifiers by name, so no prose needs updating.

For verification, the existing tests are the pin. Each should pass with unchanged expectations:
- Dragging newsLabel from (10, 5) to (-30, 25) lands the window at QRect(200, 140, 615, 410).
- Dragging todayLabel leaves the geometry at (200, 150, 615, 410) with exactly one label press.
- The drag on minimizeButton's top rows resizes to (200, 140, 615, 420) without a click, and the lower click counts one.
- An Enter on noteEdit restores the arrow cursor.

No new test is needed, since behavior is identical. A clean build confirms no stale name remains.